When a reader opens a note's discussion thread from My Data (the comments button on a note's row) and starts typing a reply, rotating the device closes the note editor. Nothing guarantees what happens to the half-written reply, or whether My Data is still there afterwards. The reply should not be posted on the turn. My Data should remain open underneath. Reopening the same note from its row should show the unfinished reply back in the comment box, so the reader can carry on without losing work or sending an incomplete message to the class.

The journey tests already cover the editor closing on a turn and a sticky note surviving when it was written from the bar. There are also cases where the editor shows its share panel or asks a question. None of them covers the route through My Data. There the editor is opened on top of another presented screen, and the field in play is the thread's comment field, not the note's own text view. I want a journey that pins down how the reader sees that route. The reply must stay a draft and not be sent. My Data must stay where it was. The draft must come back when the note is reopened.

To reach a thread from My Data, the note must belong to a class with a teacher. It must also already carry a comment, because My Data only offers the comments button in that case. The settings need highlight, contextual note and My Data enabled. Sharing is turned on after launch, because the launch keeps it off. I seed the class with `setClassInfo` from the in-process service. Then I write the note through the bar, so it goes through the real posting path. Last, I attach a teacher comment to the stored highlight and save it back through `dbManager->saveHighlight`, the way a sync would deliver it. That keeps the test from depending on a network round trip.

Opening the note from My Data has to happen twice, so I fold it into a local lambda. It first reuses an already presented `LXMyDataViewController`. It opens one from the bar's My Data item only when none is up. That reuse is also why the test does not check that My Data survives the turn: if it were dismissed, the second call would quietly reopen it. I should confirm the second pass reaches the same screen and does not mask a dismissal. For now, presence through the list is what I can assert. The lambda then switches to the notes tab, takes the first row as an `LXMyDataNoteCell`, and taps its comment button. Since the editor comes up after a short delay, I advance the main run loop by half a second and settle. It returns the note road's controller only if that controller's view is in the window. Each step uses EXPECT plus an early return rather than ASSERT, because ASSERT cannot return a value from inside a lambda.

After the turn I check three things. The editor's view has left the window. The stored note still has exactly one comment, so "Thank y" was not posted. Reopening shows "Thank y" in `enterYourCommentTextField`. The turn goes to the opposite orientation from the parameter, so every idiom and orientation pair actually rotates.

An edge case is the partial word itself. Posting on close, which the post button path might suggest, would send an incomplete message to a teacher. That is why the assertion is on the thread count and not merely on the editor closing. The draft must also be tied to this note, not to the field instance, because the reopened editor is a fresh controller.

Whether the reader code already keeps a reply draft per note, and whether the My Data presentation survives the editor's dismissal on a turn, still needs a look at the note road and the My Data controller. If either fails, that is where the fix belongs. The test adds includes for `MyDataCells.h` and `LXMyDataViewController.h` so the cell and screen types resolve. I take pictures at the typed, turned and given-back points, so the layout of each state is visible when reviewing.